In the controls scenario, if one of the three power classes (PowerManagerEx, PowerState, PowerReading) fails to load, the scenario still goes ahead. Every timed call then fails, and each reports only the last class error, which hides the first cause. A missing class should stop the scenario at once, with one clear expectation that names every failed class.

Right now RunControlsScenario loads three classes through jvm.Class and passes the same string `e` to all three. Jvm::Class overwrites *error on each failure, so only the last message survives. Nothing checks whether pm, ps or pr is null. The per-call loop looks up methods on those handles, and when a method is null it reports `err.empty() ? e : err`. That mixes a class error into a method report and can show the wrong cause. I am changing Jvm::Class and StaticMethod to append with "; " instead of overwrite, because a report should keep the first cause.

I give each class its own error string and join them with "; ". I chose this over sharing one string under the new append behaviour so that each class's error stays separate. I also add one r.Expect that all three handles are non-null, and return early if not. Once the classes are known to be present, the loop's fallback to `e` is no longer needed, so the detail is just `err`.

One edge case is that any class can fail, not just the first. My joining adds "; " after a non-empty part, so some combinations can leave a trailing separator. I should check that formatting. A test should pin down that one missing class gives a single failed expectation that names it, with no timed calls after it.